The intersection calculations ignore the program job. A known point's X and Y are always typed in, even when the job already holds that point. The computed crossing or foot is never saved back to the job, so later calculations cannot reuse it. Both points should come from the job and results should go into it, as the other frames already do.

Today each intersection frame (the foot-of-perpendicular frame, the two-point two-direction frame, and the four-point ones) asks X and Y through ask_coordinate_entry. It then calls show_field after each answer, and nothing touches the job. I want a single shared helper in the intersection header, declared next to ask_correction. It would wrap ask_known_coordinates with a KnownPointQuestions built from the frame's PointPrompts. It fills the point field by field through a show(field) callback, where field 1 is X and field 2 is Y, so each frame keeps its own field numbering. The helper returns from_preset.

I prefer this to repeating the lambdas in every frame. The callback needs std::function, which means adding the header include. For storing, a small store_crossing does nothing when the optional is empty and otherwise passes one ComputedPoint to store_computed_points.

The edge case is a frame that offers demonstration presets. If an empty answer keeps a preset, the crossing belongs to the demonstration and must not go into the job. Those frames pass presets=true and set a demonstration_ flag. Each frame also needs open_program_job before its form.

Tests should pin down three things: coordinates are offered from the job, a preset answer suppresses storing, and a missing crossing stores nothing.